When the window switcher makes itself the preset window's delegate and is then destroyed while the preset window lives on, the preset window still holds a pointer to the dead switcher. It can then report its close to an object that no longer exists. Destroying the switcher should leave the preset window with no dangling delegate.

Today changePageControlClick calls setDelegate(this) on the preset window whenever it opens the preset page with program_.switcherEndsPresetRun set. The destructor only clears midateControl and never takes the delegate back. The switcher claims to keep no state beyond the program's constants, so it cannot tell at teardown whether it ever registered itself. If the preset window outlives it, the window's delegate points at freed memory, and the next close is reported through that pointer. I'll keep a pointer, delegating_, to the window it made itself the delegate of, and set it only where setDelegate(this) is called. I'll update the header comment about state to match.

In the destructor I'll clear the delegate only if saveLoadView is still non-null and is the same window as delegating_. If saveLoadView has been unregistered or now points to another window, I leave it alone, because the switcher should not reset a delegate it never set. This is narrower than clearing the delegate unconditionally. That guard cannot tell whether the window has since taken a different delegate, so that case still needs a look. A test should destroy a switcher that opened the preset page with switcherEndsPresetRun set, then close the preset window and check nothing reaches the destroyed switcher. It should also check that with the flag unset, the destructor leaves the delegate untouched.